The rule for spotting a long picture and working out a picture's height at a given width is duplicated today. ContentRecord has it for list cells. DetailContent has its own copy for the detail screen and its fuzz target, and that copy takes a different signature. The image cell and the mixed-content cell call the ContentRecord helpers. Each cell also writes out the same weak-self lock-and-cast boilerplate for every tap and button handler. The goal is one shared answer for picture proportions that lists, detail and fuzzing all use, and shorter handler wiring that keeps the same lifetime behaviour.

In ImageTableViewCell, setup() captures a std::weak_ptr<kit::View> from weak_from_this(). The tap handler locks it and static_casts back to ImageTableViewCell before calling didtap(). isLong() asks ContentRecord::isLongPicture with Img_Width, Img_Height and the main screen's bounds size. setItem() sizes the box with ContentRecord::proportionalHeight when the picture is not long. The detail side has its own DetailContent::pictureHeight and isLongPicture, and isLongPicture takes the screen as two separate numbers. The same geometric question is answered in two places, so the two copies can drift apart.

I'll move the proportions into one place, a PictureProportions component under common/, with isLong(width, height, size) and heightAt(width, height, targetWidth). Every caller then shares it. I prefer this to picking one of the existing homes. ContentRecord is about list records and DetailContent is about detail answers, and neither is a natural owner for aspect math. The fuzz target can then pass the screen as {375, 667} like everything else. The ImageTableViewCell call sites keep their arguments as they are. For handlers I'll use kit::weakly(this, lambda) from Weakly.h. It hands the lambda a typed self reference only while the object is alive, which drops the manual cast and the stray weak variable. I need to check that weakly ignores the call once the cell is gone, the same way the old lock did.

MixedContentCell, DetailViewController and the fuzzer all have to move to the new calls together, and then the old helpers can go. Edge cases are zero or missing width or height, where heightAt must stay finite and non-negative. The fuzzer already traps on that. Tests should pin isLong and heightAt to the values the old helpers gave, including degenerate sizes. They should also check that a tap after the cell is released does nothing.